The test helpers that build layer parameter records for ROI pooling, PSROI pooling, SSD detection output, YOLOv3 detection output, RPN and LSTM write each field at a hand-typed byte offset into a record of a hand-typed size. The interpreter is moving to read these records through shared struct definitions. If the two layouts drift apart, tests encode parameters the interpreter decodes differently, and nothing catches it. I want these helpers to produce records from the same layout definitions the interpreter uses, with the same field values as today, so encoder and decoder cannot silently disagree.

Right now each helper starts a Record of a fixed byte count (20, 20, 40, 148, 56 and 48) and chains u32, i32, f32 and u64 writes at literal offsets. ROI pooling leaves bytes 12 to 15 untouched. LSTM skips offset 12 and puts H at 16. YOLOv3 places three float arrays at 28, 100 and 112. RPN packs score_channels into the high half and delta_channels into the low half of one u32 at offset 0. None of these numbers is checked against anything. On the interpreter side, the priorbox and conv handlers and others are switching from byte arrays with rec_u32 and rec_f32 at offsets to reading straight into structs such as priorbox_param_t and conv_param_t from interp/layer_records.h. Once the reader uses structs, the offsets in these test builders are a second, unchecked copy of that layout.

So I'll fill the matching struct for each helper: roi_pooling_param_t, psroi_pooling_param_t, ssd_detect_out_param_t, yolov3_detect_out_param_t, rpn_param_t and lstm_param_t. Then I'll turn it into a Record through record_of, the same way the shape_const builders are being converted. I considered keeping the offset-based writes with static_asserts on offsetof for each field. That keeps the duplication and adds more literals. Assigning struct members means the compiler places every field, and a change to the shared header reaches the tests automatically.

Several struct fields have generic names that don't match the parameter they hold, such as ssd_arg0, yolo_arg0 to yolo_arg3, yolo_arr0 to yolo_arr2, rpn_arg0 to rpn_arg4 and lstm_arg. It is unclear why they are named that way, so I'll map them strictly by the old offsets, not by guessing from the names. In the old ordering, variance_encoded sits at 16 and keep_top_k at 20, right after box_code_type. Biases, strides and mask follow the two thresholds in that order. For LSTM, I goes where offset 8 was, lstm_arg, and H goes into lstm_dim2, leaving the former gap at 12 to whatever field the struct puts there. RPN needs care. The old value is one little-endian u32 with score in the upper 16 bits. I'll assign score_channels to channels0 and delta_channels to channels1, but I still need to check how those two fields sit in the struct to confirm that matches what the interpreter expects.

I'll zero-initialize every struct with = {}. The old Record presumably started zeroed, so the gaps at ROI pooling bytes 12 to 15, at LSTM offset 12, and at RPN bytes 36 to 39 before the 8-byte buffer_offset were zero. Members I don't assign, and padding, should stay zero so the bytes don't change. Several fields are signed in the struct while the helper takes uint32_t, so I'll add explicit int32_t conversions to keep the narrowing visible. The values involved are small counts, so the bit patterns stay the same.

I also need to check that each struct's sizeof equals the old record size, because the interpreter reads exactly sizeof(struct) bytes and any mismatch would shift the rest of the command stream. The same applies to whatever other test builders still use literal offsets. shape_const and shape_const_block are already being moved, and the remaining ones probably need the same treatment.

For tests, the most useful check compares the bytes each helper produces against a hand-built expected buffer with the old layout, for a set of distinct non-zero values. That pins the RPN channel packing, the LSTM gap and the YOLOv3 array positions. Static checks that the struct sizes equal 20, 20, 40, 148, 56 and 48 would catch future layout drift. Running the existing network tests that feed these records through the interpreter shows whether decoding still matches end to end.